When I add a texture to a WAD, the proposed name comes from whatever picture was last opened, dropped or saved. That often has nothing to do with the texture being built. It may also break the game's texture-name rules. The WAD file dialogs also don't open in the folder I used last. I want the proposal named after layer 1's file, or else after the kept output. It should already be valid, and the WAD dialogs should remember the folder.

Right now wadProposal derives the name from lastFileName_ with TextureNameFromFileName. That member tracks the last picture opened, dropped or saved, so the proposal follows whatever the user touched last and not what the texture is. The result also goes out without checking it against the game's rules. I'm dropping lastFileName_ in favour of a DialogFolder member. The name should follow the picture's content instead. Layer 1 is mostly what the texture is, so I take sources_->File(slots::kLayer1) when that slot holds a file. If it doesn't, I use TextureNameOf on savedFile_->request. I still fall back to "texture" when the name comes out empty. A non-empty name goes through NearestValidTextureName. That changes nothing unseen, because the dialog shows the proposal before it is used.

WadTarget now also carries dialogFolder_.Path(), so the add-to-WAD dialog starts in the remembered folder. Both addToWadClick and openWadClick must call dialogFolder_.RememberFileOf on the chosen path, like btnOpenClick does. Tests should pin down several cases. Layer 1's file wins over a saved file. The saved request is used when layer 1 has no file. An invalid name comes back adjusted. The fallback is exactly "texture". Choosing a WAD in either flow updates the folder that later dialogs open in.